Inside a parallel unit of work, the CPU-time timer counts only the CPU time of the unit's own thread. A unit that runs nested loops hands some of its blocks to other threads, so their CPU time is missing from the unit's time. The process's time would be no better, because it also counts the units running beside it. The timer should report a unit's own CPU time across every thread that works for it, and nothing done by the other units. A reported learning time such as "Total Time Taken" should also be precise to the microsecond instead of whole milliseconds.

Today timerOn looks at inParallelUnit() and picks RUSAGE_THREAD inside a unit or RUSAGE_SELF outside it. It stores that choice and a starting rusage in a thread_local mark, and timerOff measures against the same source. The comments assume a unit does all its work on its own thread. That holds for simple units, but a unit that calls forEachBlock can have its blocks run by other threads. RUSAGE_THREAD then undercounts the unit, and RUSAGE_SELF would add in its neighbours' work. Neither rusage source fits.

My fix is to time each unit through a per-unit CPU account, read with currentAccountCpuNanoseconds(). It returns a negative value outside any unit. In that case the process rusage is still the right measure, so only the in-unit path changes: the mark records whether it is in a unit and the unit's nanoseconds at start. The include moves from parallelUnits.h to cpuAccount.h. I also add cpuMicroseconds(), a monotonic reading for taking differences that leaves the timerOn mark alone. The Windows branch gets a clock()-based version of it. learnDTM switches to cpuMicroseconds so "Total Time Taken" is given in seconds to the microsecond and no longer resets the thread's mark. The header comment needs to describe the new meaning.

The new test runs two units with four threads, and each unit spreads 8 blocks of 40 ms of thread CPU time over the pool. Each unit should report at least 310 ms. It should also stay under 560 ms, since more would mean it counted the other unit. The microsecond reading should agree with the millisecond timer to within 5000 µs. The test skips below four cores, because on fewer cores the timing would be unreliable.